Converting a file while measuring loudness costs more than it should. Before every block of samples reaches the loudness meter, the converter copies it into a second buffer and shifts each sample up to the full 32-bit range, unless the source is already 32-bit. For 16- and 24-bit sources that is an extra pass and an extra buffer on every block. The meter should accept samples at their native bit depth and give the same loudness figures as it does now.

Right now `convertFile` reads each block into `samples`. If `format.bitsPerSample` is 32, it hands the block straight to `meter->add`. For any other depth it calls `fullRange`, which resizes the scratch vector `scaled` and shifts every sample left by `32 - bitsPerSample` through an unsigned cast. The meter only ever sees full-range 32-bit values. So the common 16- and 24-bit cases pay for a second loop and a second buffer per block, only so the meter can scale the samples again when it converts them.

A left shift by n is the same as multiplying by 2^n. The meter can therefore take the bit depth and fold that factor into the normalisation it already does, with no separate pass. I could keep `fullRange` and try to make it vectorise, but that still costs a full write and read of the block. Passing `format.bitsPerSample` to `meter->add` removes both `fullRange` and `scaled`. The call still passes `got.value() * channels`, so a short final block is measured correctly. The meter's `add` has to change to take the width, and any other callers need a look. The same push toward cheaper reads also covers the WAV source: it decodes 16-bit samples in place through `memcpy`, which assumes a little-endian host, so that assumption gets a compile-time check.

Tests should show that the loudness results do not change for 8-, 16-, 24- and 32-bit inputs. The 32-bit case should behave exactly as before (a shift of zero), and 8-bit should still work even though the WAV reader turns it into signed values centred on zero. A partial last block should also be checked.